In the posting window (TfrmVerbuchen), the "..." button next to the account field is always disabled, so users must type account numbers from memory. It should open the chart-of-accounts picker when that dialog is available, starting at the account already entered, and put the chosen account into the field. Account numbers need 64-bit values.

Right now btnKonten in baueStandardSeite is built with the text "..." and disabled outright, with a comment that the chart of accounts comes with the bookkeeping. Now that the bookkeeping subsystem registers a "Kontenrahmen" dialog through the window registry, the button can work. I don't want a hard dependency on the chart-of-accounts form here, so I go through zeigeDialog by name. I use istDialogGebaut to enable the button only when that dialog is actually built, so builds without bookkeeping keep a dead button instead of one that does nothing. I also add a tooltip.

The registry's value type is widening to qint64, because account numbers can exceed int. So I parse editKonto with toLongLong after trimming and pass it as the starting value. A result of 0, meaning cancelled or refused, must leave the field untouched. I only write when the result is above zero. A test should check that the button's enabled state follows istDialogGebaut, that a chosen large account number survives in full, and that cancelling keeps the previous text.